When a recording in a non-CSV format, such as a WAV file, is too long for its own reader, opening it fails with a confusing CSV header complaint from the long-recording reader. The user should instead see the first reader's refusal that the file is too large.

Today, for a single-part path, readRecordingOfAnyLength first tries the supplied reader, or readCsv when none is given. Only a "too long" refusal probably goes on to the long reader, because every other error stands. Then LongRecording::open writes straight into the caller's error. The long reader only plays CSV recordings. So a WAV that its own reader found too long gets rejected again, and that second message is about CSV headers, which misleads. The first reader's message is lost because `why` lives only inside the single-part branch.

I'll hoist `why` out of the branch and let open write into a local `longWhy`. On failure, I report `why` if it holds anything, and `longWhy` otherwise. For multi-part paths the single-part reader never runs, so `why` is empty and the long reader's own error still reaches the user. A test should feed a WAV-looking file to a reader that answers with the translated CsvError::TooLarge text. It should then expect that exact text back and expect that the channel has no long recording.